Loading the config file mixes up very different situations. A file that is missing and one that is damaged, unreadable, a folder or absurdly large all come back as vague outcomes. Only the missing case gets a message, and the config code pops up its own dialogs. Worse, a damaged file is treated like a first run, which can overwrite the user's labels. Loading and saving should instead report exactly what went wrong, with the path, the error code and the size where relevant. A damaged file must never count as a first run, must stay untouched by loading, and should be replaced cleanly by the next save.

Right now `ConfigFile` holds a `MessagePort` and decides by itself what the user sees. `LoadConfig` first checks `exists`. If the file is not there it shows "Config file is not exist." and returns `LoadResult::Missing`. Any failed read or a size other than `kConfigFileSize` gives `LoadResult::Unusable` with no message and no detail. `SaveConfig` shows the same missing text, and on a failed write it shows "Error Code is: N" under a write-error title. Callers learn only a coarse enum, and the reason is lost.

The real harm is in `firstRunFlag_`. On the `Unusable` path the load leaves the flag at its starting value, which, going by the missing case, is probably 0. So a truncated, oversized or unreadable file looks exactly like a fresh install, and whatever runs on a first run may replace the user's labels. A file that is present but broken is not a first run. Only a truly missing file should leave the flag at 0. Every other failure should set it to 1, so the defaults are never pushed over data the user may still want.

I want both operations to return an optional `FileError`: `std::nullopt` on success, otherwise a kind plus the path, errno and size. The file system layer is moving the same way, with `readAll` returning an expected-like value and `writeAtomically` and `copyIfMissing` returning an optional error. `LoadConfig` can then drop its own `exists` check, call `readAll` once and pass its error straight on. That error already tells Missing apart from ReadFailed, NotAFile and TooLarge. The one check left to `ConfigFile` is size, which becomes WrongSize and carries the actual byte count. I could keep the `MessagePort` and just add more message strings. But deciding wording and dialogs belongs to the caller, and a plain value is far easier to test. So the port leaves the constructor, and the callers probably need to show these errors themselves, which I still have to check.

For saving, the existing rules stay. A missing file is never created, and now returns a Missing error with the path. Writing over the program itself is Refused. A failed atomic write returns the file system's error unchanged, so EACCES, ENOSPC and EROFS reach the caller, and `firstRunFlag_` stays put. Because a damaged file still exists, the next save goes through and replaces it with a full-size record. That is the recovery path I want, since loading never touches the file.

The edge cases to watch are the sizes around the limit: empty, 1 byte, 2020, 2021 and 2023 bytes, plus a large one such as 5000 bytes. There is also a multi-megabyte file, where the size is reported by the file system as TooLarge rather than read whole. A folder sitting at the path has to come back as NotAFile, not Missing. In all of these the record passed in must stay as it was, including fields like `reportRate`.

The tests should be table-driven. Each row sets up content and optionally marks the path unreadable or not-a-file. It then asserts the exact `FileError`, an untouched config, the expected `firstRunFlag`, zero writes, and unchanged file bytes. Separate tests should cover saving a damaged file to full size, refusing to create a missing file, returning the write errno while keeping the old file whole, and never writing the program.